The reference-comparison tests for the lighting effect leave several paths untested. Nothing checks that a shape blend of None really ignores the shape file. Nothing checks a shape-only blend at partial opacity with uneven scaling and blur. Nothing checks blur and matte margins wider than the document itself. Every selection also sits away from the bottom-right corner, so margins that can only reach up and to the left are never tried. I want these cases compared sample-by-sample against the reference, so that edge-handling bugs in the optimized path show up before users hit them.

The parameterized test ApplyMatchesReference runs each LightCase against document modes and geometries. It asserts that the optimized output equals reftest::referenceApply. When a shape is present, it also asserts that dropping the shape (passing std::nullopt) changes the result, so the shape demonstrably takes part. That second check is unconditional, so I can't add a case with shapeBlend = 0 (None): there the shape should have no effect, and the assertion would fail for the right behaviour.

To fix that, I'm giving LightCase a flag, shapeIgnored, next to cmykUnlit, defaulting to false. The assertion becomes EXPECT_EQ of "expected equals the shape-less reference" against lc.shapeIgnored. One assertion then covers both directions: ordinary shape cases must differ, and the None case must match. I prefer this over skipping the check for None cases, because the equality is exactly what I want to pin down. A None blend that still mixed in shape data would otherwise pass silently as long as it matched the reference. The new ShapeNoneIgnoresFile case sets matteChannel, lightBlend and lightBlur so the document is still lit. That keeps the "settings light the document" check meaningful.

ShapeOnlyPartOpacity exercises shapeBlend 1 with opacity 40 and asymmetric scale (150 by 90). It adds vertical shape blur, light blend and blur, and brightness 180. The aim is the blending-with-opacity path combined with non-uniform resampling. WideBlurs uses no shape and sets lightSource 1 with a light blur of 40, a matte blur of 25.5 and a matteRange of 50. On the 37 by 29 small geometry those margins exceed the document dimensions. That forces the clamping of padding and sliding windows to the available line length, which is where off-by-one mistakes usually hide. The fractional matteBlur also probably checks the non-integer radius path.

For geometry I'm adding SmallCornerSelection on the 37 by 29 document with a selection rectangle of {17, 20, 29, 37}. Its extents presumably reach the document's bottom and right edges, so margins have room only toward the top-left. The existing selections are interior, so one-sided clipping at the far edges isn't exercised today. The index constant kSmallCornerSelection has to follow the array order, so it is 4. A new instantiation, CornerSelection, runs WideBlurs, ShapeDarkenDisplaced and ShapeOnlyPartOpacity over Gray, RGB and CMYK on that geometry. The mix covers the wide margins, a displaced shape, and the opacity blend against the corner.

The new cases need to be picked up wherever kCases is instantiated generally. I should check that the existing suites that iterate all cases don't hit unexpected CMYK behaviour, since none of the new cases set cmykUnlit. For ShapeNoneIgnoresFile under CMYK, I should check that matteChannel 2 still produces a change, or the "lights the document" expectation could fail. That needs a look when running the tests rather than assuming it.